The sensor stream tool listens to only one phone per run. Users want one run to take readings from several phones at once, each on its own port, and send them all to the same output. Every reading must still come through without loss, and it must stay clear which phone each reading came from.

Right now ReadingQueue is a BatchQueue of bare BufferPtr. Each SensorSession owns its own queue, built from the BatchLimits it is given, and closes it in close(). That works for one device. With several phones, each would own a separate queue, and the output thread would have to wait on all of them. The simpler design is one queue that belongs to the run and is shared by every phone's device thread. That design breaks if a buffer doesn't say where it came from, because the pump needs the phone to pick its converter and to keep per-phone counts. So the queue item becomes a small struct, PhoneBuffer, holding the buffer and a uint16_t index into the run's list of phones. The back-pressure behaviour doesn't change: a full queue still blocks whichever device thread is pushing.

Along with this, SensorSession has to take the phone's spec, its index and a reference to the shared queue. It must stop owning the queue and stop closing it, and the run closes it once after every phone has closed. The OutputPump has to handle the index per phone. An index outside the phone list should be counted as not converted rather than indexed into a vector. Tests should check that readings from two phones arrive tagged with the right index, and that an out-of-range index is counted separately instead of crashing.